Life-data regression on current-status rows (every unit inspected once, found running or already failed) creeps along a ridge of small shape through thousands of evaluations and many attempts. This is worse when some row weights are negative. It should reach its estimate in one attempt, or give the "Cannot Find solution" message at once when no estimate exists. The documented help text should say how such rows start.

Today the help text for this registered analysis says the shape or scale starts from the pooled FA fit, or from the spread of the rows' times where that fit gives up. For current-status rows that start is poor. With weights of 0 and -1 mixed in, the likelihood is neither concave nor bounded, so the fit wanders along a ridge. The rows already make a binary-response problem in (1/scale or shape, coefficients/scale). Newton's method from 0 on that form, with negative-weight rows kept, gives a local maximum to start from. Once the fit starts there it should be confirmed in one attempt, and a fit that runs off toward the unbounded rise still ends in the message.

There are edge cases. If that maximum has a shape or 1/scale at or below 0, the message comes at once with no fit. It does the same when negative weights keep Newton from a maximum and the nonzero-weight rows meet conditions (a) or (b) further down the text. The code change itself lives elsewhere; here I extend the description string ahead of ExistenceRule. Tests should check three things. The as-given rows take one fit and match the reference parameters. Swapped times, where the shape comes out negative, give the message before any fit. Rows parted by x1 also give the message before any fit.